When the bench is redrawn, a wire that passes over a part's label is painted underneath the label text, so black label glyphs show through the wire. Wires should be drawn on top of labels, so that wiring stays visually continuous and a label never appears to cut through a wire.

The redraw probably paints parts and then wires, with label text drawn in a later pass. A wire running across a terminal's label would then be overdrawn by the black glyphs. The test I plan builds a single 接线柱 at x=300 y=200 with label Hg7 and calls redrawBench(0). It uses inkBox on black to find the label, counts the black pixels along the label's middle row, and asserts that count is non-zero. Then it appends a horizontal blue wire along that row, from x=250 to x=400, and redraws. After that no black pixel should remain in the row, and the label's left edge pixel should be the wire colour.

The fix is to change the draw order so labels go before wires, not to clip labels around wires. Clipping would be more work and would also hide labels under free wires and the wire in progress. That ordering needs checking too. The earlier tests, where a later part covers an earlier label or labels are hidden, need to keep passing. So labels should still be drawn with their parts' layering and only moved below the wire pass.